Changing screens repaints more than necessary. The window's background picture already covers the whole client area and is opaque, yet each repaint still fills the area underneath it first. Screen changes should repaint only what changed and stay free of flicker. What the window shows afterwards must still match a full drawing of the window.

In the GUI constructor I set fixed window flags and a fixed size taken from twipsToPixels of the client twips, then the window icon. Nothing tells Qt that the window paints every pixel itself. So on each paint event Qt fills the exposed region with the background before the picture goes over it. That work is wasted, and it can flash between screens. The background picture is opaque and covers the whole window, so I set Qt::WA_OpaquePaintEvent on the GUI. I prefer this to leaving Qt's autofill in place, because the pre-fill adds nothing here.

The risk is that any region the picture does not actually cover would then show stale pixels. That ties in with the other work: labels now skip paints that miss their text, and the image buttons cache their pixmaps. A test should grab the real window after screen changes (generating, results, about from entry and from results, back to results, start over) and compare it with grab() of the whole widget. The paint log should only record during the watched action, so the checks' own paints stay out of it.